The results table lists every angle of the polar sweep the same way. A reader cannot tell which angles failed or had the boundary layer separate without checking each value. In the results window, those rows should be shaded, with a different colour for failed and for separated. A short key should explain the shading, but copying should still give only the table.

Today the header declares Results_Table_Dialog with only the app, the table text and csv_slots. The view gets nothing beyond the text, so it has no way to set apart rows whose angle failed or separated. The polar status already exists (Polar_Status with Ok, Failed and Separated, in reports/polar_csv.h), and a line-plus-status pair now lives beside it. I will include that header, add a defaulted marks argument after csv_slots, store it in marks_ and expose it through Marks(). Because the argument defaults to empty, existing callers keep compiling unchanged. The View Results menu passes the current airfoil's marks.

I could have the view scan the text for angles itself, but that would mean parsing formatted output. The producer of the table already knows which line holds which angle. Lines count from 0, and the view must skip any line number with no matching block. The key text is appended only when the marks list is not empty. A test should check that two marks give two shaded blocks on the right lines, each with its own colour, and that the key appears. It should also check that Copy returns the table without the key, and that an unmarked table gets no shading and no key.